The player window forgets a game the moment it goes away. If the program is killed, the window closes, or another puzzle is opened, the marks and crossed-off clues are lost, and reopening the puzzle starts from an empty field. A game should be kept without asking: written soon after each change, not only on a clean close, and restored when a file with the same contents is opened, even from a copy somewhere else. A short notice should say the game was resumed.

A changed puzzle must start fresh. Reset must forget the kept game. A solved puzzle must reopen solved, without a second solved message. The play time should be shown and kept too.

Today the player window keeps the game only in memory. The PlayField holds the cell marks and crossed-off clues, and its playChanged signal goes straight to updateEditActions. Nothing writes that state anywhere, so every exit loses it, whether a close or a kill. This file holds the player-window tests; they cover errors, the help text and the solution window, and nothing about keeping progress.

I want saving to follow changes, not the close event, because a killed process never sends one. So playChanged has to feed a single-shot save timer that writes shortly after the last change. I also save when another puzzle is loaded and when the window closes. The key is the file's contents, not its path. Then a copy resumes the game and an edited puzzle misses. I put the progress in a folder under the settings folder rather than beside the puzzle, and the test should check that no "*.progress" file turns up in the puzzle's folder. Restoring goes through a new PlayField::restore. It sets marks and crosses clues on a freshly reset field, outside the undo history, and sets solvedShown from solved(), so a solved field stays quiet.

Edge cases come next. A resumed game has to start with Undo disabled, because a history that survived the restart would be wrong. A changed file must give an empty field and clear the notice. Reset leaves an empty field, and saving an empty field should delete the entry rather than write a blank one, so the progress folder ends up empty. The clock should only run while the window is active and not minimised, and stop once the puzzle is solved. I also need a visible time label and a notice label in the control strip. Both are exposed as accessors so the tests can reach them, along with progressFolder() and saveProgress().

Beyond the window, I need a progress store and a play clock that the header pulls in from a play area. CellStates seems to move there as well. The constructor also has to start a monotonic timer and a clock timer that refreshes the time label.

The tests need to pin down a few things. One marks a cell and crosses a clue. It then waits up to a second for exactly one file in the progress folder and destroys the window without closing it. A new window opens a copy and should get the mark back, the crossed clue {true, 0, 0}, the exact notice "Your game of this puzzle goes on where you left it." and a disabled Undo. The same test then opens a changed puzzle and expects a blank field with no notice. After that it reopens the original, presses Reset, saves, and expects the progress folder to be empty. A second test solves a 2×2 puzzle with one Ok answer and checks that the time label shows a colon. It then reloads the same path and expects the field to be solved, solvedShown set, and still exactly one message.